Right now the application's Mediator and the word processor's automation object are reached through process-wide globals. Start-up and shutdown have to keep the registration in step by hand, and the Mediator's destructor clears it. Converters and dialogs read these globals, so their dependencies are hidden, and a converter cannot be built against any Mediator except the registered one. The Mediator should own the word processor it binds. Converters should get their Mediator explicitly, and dialogs should reach it through the application's start-up owner.

Today the General namespace holds a static Mediator pointer, set by startUp and cleared both by releaseApplication and by ~Mediator when it is still current. It also holds a function-local static ObjectRef for the word processor. attachWordProcessor writes that static. Converter::wordApp reads it, BatchConverter::Execute and SingleDocumentConverter::Execute call General::mediator(), and BatchDialog does the same. Nothing ties the word processor's lifetime to the Mediator that bound it. Every caller depends on start-up having run in the right order.

I'll have attachWordProcessor store into a wordApp_ member with a const accessor, and delete the General namespace, so the destructor can be defaulted. Converters take a Mediator& in their constructors and keep it as mediator_. wordApp() and markConverted therefore stop being static, and the Execute methods use mediator_. The header's comment suggests a ConverterFactory member, built from *this, as the place work items get converters. It has to be declared after wordApp_, which matches the initializer order. For the dialogs, applicationMediator() in the start-up code becomes a reference-returning function that raises ObjectNotSet, with the same message, when no Mediator exists. That keeps the old failure mode for callers without a global second copy. Any other caller of the removed General functions, or of the old pointer-returning applicationMediator, still needs a look. Tests should pin down two things. wordApp() is empty before init, so Converter::wordApp raises ObjectNotSet. And applicationMediator() raises ObjectNotSet after releaseApplication.